The update check misbehaves in three ways. A second check can start while one is still running. After a slow fetch, the check still touches the main window even if that window has closed. And when saving the fetched status file fails, it reads a stale file, which can announce a version that does not exist. Each of these should be handled cleanly.

Right now checkForUpdate sets `running` to true and lets the Done guard clear it, but it never looks at `running` first. A second trigger therefore starts a parallel fetch and a second message box. The fetch through `web.fetchPageText` can take a while, and afterwards the code calls SetWindowTextA on `window.control(...)` without asking whether the window is still there. Worst of all, the ternary has `writeWholeFile(...) || true`, so it always reads `profileText` from statusFile even when the write failed. That goes against the comment right above it, which says only the file this check wrote may answer. I'll return early when `running` is already set, before the guard is built, so the guard never clears a flag that another check owns.

After the fetch I'll return if `!window.exists()`. I'm leaving `|| true` out, so a failed write gives an empty value and updateAnswer handles that case. Tests should cover four things. A re-entrant call returns without fetching. A closed window means no status text and no message. A failed write yields the empty-value answer, not the old file's contents. And `running` is cleared after a normal run.